When a program hands the canvas an infinite, NaN or enormously large coordinate or radius, the conversion to pixels passes it straight to the painter. Drawing then misbehaves or fails. Such calls should simply draw nothing visible, and the canvas must keep drawing normally afterwards, so a bad value in one computation cannot spoil the picture.

Today `Canvas::toPixels` returns `(x - left_) * scaleX_` and `(y - top_) * scaleY_` unchanged. `toPixelsX` returns `length * |scaleX_|`. An infinite input, a NaN, or a value like 1e300 multiplied by the scale therefore reaches the painter as an infinite, NaN or huge coordinate. I want one place that tames every pixel value before it leaves these conversions. Guarding each drawing call separately would mean repeating the checks. I'll clamp to ±1e6, which is far outside any realistic canvas, so the painter only ever sees moderate numbers and nothing lands on screen. NaN has no order, so clamping can't place it; I map it to -1e6 explicitly. For lengths, which are probably used as radii, I additionally floor at zero so a NaN radius becomes 0 rather than negative. The inverse `fromPixelsX/Y` stay as they are.

A test should draw lines to infinity and from NaN, a circle centred at 1e300 and one with infinite radius, then draw an ordinary line and check its pixel still appears.